Custom places that ask for a drop or pop arrival animation just appear at once. The current-position marker also has no pulse. The map should play these animations and draw each one in the frame, so that arriving places and the marker animate visibly instead of snapping into view.

Today renderFrame ignores its drawAnimations argument, and MapRenderer only exposes the AnimationController through animations(). The controller has nothing it can call back into for drawing a marker pulse or an arriving place. Arriving places need a renderer-side drawing hook. The layer's addCustomPOI now hands drop and pop places to the controller instead of storing them, and the label passes change to scale and lift an icon while it arrives. The controller also needs the custom place layer itself, so it can insert or discard a place when the animation ends. That is why I expose customPlaces() and declare drawMarkerPulse and drawArrivingPlace, forward-declaring AnimationValue and VXCustomPOIInfo rather than including their headers.

The pulse draws the plain marker on top, so drawOrderedLayers must skip drawPositionMarker while ccpAnimationRunning holds, or the marker draws twice. Both draw calls run on the GL thread inside the frame. Tests should pin down a few things. An arriving place is stored only once its animation ends, and only if its id is absent. A place deleted mid-arrival never shows. No label appears during arrival. A non-positive or non-finite scale draws nothing.